The settings panel tests reach straight into the panel's public control pointers (ramka, abc, CheckBox1, a1 and so on). This ties the tests to how the panel stores its widgets and keeps those fields public only so tests can poke them. I want the tests to find each checkbox and radio button the way a user or an outside tool would: by its stable object name on the panel. The panel's internals could then change or be hidden without breaking the tests, which should keep checking exactly the same behaviour. The main window and input dialog tests should follow the same approach.

Right now every test in the settings panel suite works through members like panel->ramka, panel->transp, panel->a1 and panel->a2. It clicks them with QTest::mouseClick, reads isChecked or text(), and in init it hands panel->ramka to widget->SetFrameOption. The tests compile only because those pointers are public on SettingsPanel. That is the coupling I want to remove. The panel's field names and how they are stored are its own business. What the tests care about is that a control with a known identity exists, has a known type, and does something to the Form2 widget.

Qt already has a way to give a control an identity: its objectName, which findChild can look up. So the panel side has to give each control a name. In the panel constructor every button goes through the Make template, so the cleanest place is to pass the name into Make and set it there, next to the caption and geometry. Label2 gets its name by wrapping its MakeLabel call in Named. The names are the same strings as the current fields ("CheckBox1", "CheckBox2", "abc", "ramka", "transp", "a1", "a2"). That keeps the tests readable and means nobody has to learn a second vocabulary.

On the test side I'll use a shared lookup helper from support/controls.h that takes a parent and a name and returns the typed child. The panel test then wraps it in two small const members, box for QCheckBox and radio for QRadioButton, so each call site stays short. I could use findChild directly everywhere, but a null result would then show up as a crash deep inside QTest::mouseClick instead of a clear failure. The helper is the one place to make a missing or wrong-typed control fail loudly, and I still need to check that it does. The same helper serves the Form1 and Okienko tests, which have the same problem: form->ico, form->ver, dialog.b and dialog.why are read directly there now.

There are a few edge cases. The type parameter matters. a1 and a2 are QRadioButton, not QCheckBox, so looking them up through box would return nothing, and the helpers have to be used correctly. SetFrameOption is passed the looked-up "ramka" checkbox. It should be the very same object the panel owns, so clicking it later still drives the frame. Names must be unique under the panel. If two children shared a name, findChild would quietly return one of them, so the names I give have to stay distinct. Doing the lookup on every call is a little redundant, but these are tiny widget trees, so it doesn't matter.

Nothing about behaviour should change. startStates still expects CheckBox1, CheckBox2, abc and transp checked, ramka unchecked, a2 chosen over a1, the CheckBox2 caption with its trailing space, and height 81. heightBox still expects 600 and then 83 with the top kept. The clock, progress line, scheme/transparency and frame pixel checks stay as they are. Those assertions are the test of this change. If every one passes with lookups by name instead of by field, the names are wired to the right controls.

Once this is done, nothing in these tests depends on the public pointers. That opens the way to making them private or renaming them later, and the panel's own handlers can be tidied independently. Whether other code still reads those fields still needs a look before anyone narrows their access.